Strings that the station JSON codec accepts can carry bytes that are not valid UTF-8. A lone surrogate escape, such as "\udfff" in a serial number or a thermostat id, passes the parser and ends up as broken bytes in the decoded status. Such a status should be rejected as unusable, the same as any other unfit member.

ReadString copies the parsed string into the target and always returns true once the value is a string. The parse flags include kParseValidateEncodingFlag, but that flag only checks the raw input bytes. A \u escape that names a lone surrogate is decoded into bytes that are not UTF-8 at all, and nothing checks them later. The fix is to keep the copy and return utf8::is_valid over the target, with utf8/core.h included. Every string member read through ReadString then gets the check, and a failure maps onto the existing unusable-message path. I would rather validate what was actually decoded than try to spot escapes in the raw text, because only the decoded result shows whether the value is well formed.

While I am at it, I will correct the comment on s_parseFlags. It should explain why full-precision parsing stays off: in RapidJSON 1.1 that path has undefined behaviour on input like "0e279", and the price of leaving it off is that the fast path can miss the nearest double by one unit in the last place. The codec tests should pin both decoded cases: a lone low surrogate on /system/serialNumber and "\udc00" inside /rooms/0/thermostat/id. Each must be refused.